There is no notification for withdrawing a recommendation that is already on screen. Once a condition no longer holds, nothing can tell observers to stop showing that recommendation. We need a way to post "hide the recommendation of this type", and also a way to say "hide whatever recommendation is showing". Without it, stale recommendations stay visible after they stop applying.

The notification header keeps each notification as a pair of string_view constants: a name, plus a key when the notification carries user information. Each has a static accessor for the name and a static Create… poster. Posting is synchronous, so observers run on the poster's thread before the call returns. I'll follow that pattern. The new name is "HideRecommendationWithType" and the key is "type", with a comment noting that the value is an int64_t so readers know what to extract. Its name accessor goes beside the others. The poster takes std::optional<int64_t>. That follows the error poster, which also takes an optional, but the empty case means something different here. A missing error posts nothing. A missing type still posts the notification, only without user information, and observers read that as "withdraw any recommendation". I'm using optional instead of a sentinel value such as -1 or 0, because either of those could collide with a real type value.

In the implementation, postWith handles the present case and postName handles the absent one. Observers of recommendations probably need updating to handle both forms. Whether they currently cast the type to int64_t still needs a look. Tests should check two things. A present type arrives under "type" as an int64_t, not as a narrower integer. An empty optional still delivers the notification, with no user information.